When a column width changes under a new layout key and the grid is told about it, the horizontal scroll range stays stale until the next paint. It should match the new widths immediately, so anything reading the scroll bar before a repaint sees the correct range.

As I read it, a changed layout key makes the grid relay all columns lazily, at the next paint. The existing test forces this with `viewport()->grab()` before it checks `ContentWidth` and `ColumnLeft`. A call to `ColumnWidthsChanged` probably only marks the layout stale in that case. Until something paints, the scroll bar's maximum still reflects the old widths. That breaks code that reads or sets the scroll position right after a width report, and a grid that is hidden or not yet painted.

I want the width report itself to bring the layout up to date when the key has moved. Under a new key, any column may differ, so the whole layout needs relaying, not just the reported range. I don't want to patch only columns 100 to 100. The test extends the key test. It sets column 100 to 500, bumps the key to 2 and reports column 100 changed. Without any paint, it then expects the horizontal maximum to equal `ExpectedLeft(source.widths, 200)` minus the viewport width.